When a frame is held for many periods and written whole, the same source frame is currently read once for every period it covers. That work is wasted. The frame should be read once and then written as many times as the clock needs, and the output must not change.

Today the loop in reelpack_run runs once per period, and in the non-pieces branch each pass calls movie.read(offset) before writer.write_frame(frame.bytes, ...). The offset never changes inside the loop, and the writer only sets bytes after the frame it is given. So every pass after the first reads the same data into a buffer that already holds it. The pieces path is different because write_converted reads and converts piece by piece through work.bytes, so I leave it inside the loop untouched.

I move the read ahead of the loop and guard it with !pieces and periods > 0. That keeps the zero-period case from doing a read it never did before, and leaves complete at true there. complete now reflects that single read, which matches the old result if the read is deterministic for a fixed offset. A test should check that the written AVI is byte-identical for a frame held across several periods, and that zero periods writes nothing.